When a signed document's audit log is printed, the pages fall short. The standard header shows the print template's title instead of the log's own, and the log loses its styling, so a heading runs straight into its time. The printed log should carry its title and "Page n of N" on every page and keep its layout, as on Windows.

Today the end-to-end printing test for a signed document's log only checks two things: that every page carries the ZRV footer texts, and that "Step 40" appears somewhere. It would not notice that the header's &w takes the template's title, or that the log's styles are gone. The styles probably vanish because the log's XHTML export starts with an XML declaration, the engine reads it as XML, and the style sheet wrapped in "<!--" and "-->" becomes a comment. The fixes themselves go elsewhere: the header uses the page's document.title, and local .html files load as HTML. This test has to pin down the outcome the user sees.

For every page I build "Page n of N" from pages.size() and expect it, together with "Audit Log", which is probably the log page's title. For the styles, I search the text of all pages with a regex. It fails on a letter or ")" directly followed by a date such as 1/2/24, or on three or more digits running into a date. Either would be a heading glued to its time once the block styling is lost. On failure I print the match. This needs <regex>.